The call that asks whether to export only the selected items in the found-items export breaks its arguments across lines in a way that doesn't match how the rest of the codebase wraps long calls. Reformat it to the project's usual style so the file stays consistent. It should behave exactly the same.

In TFormFoundExport::runJob, when any line in the list is selected, we ask through services().messages->show whether to export only the selected items. Cancel rejects the job, and Yes limits the export to the selection. Right now the arguments are aligned under the opening parenthesis across three lines. Elsewhere the formatter now breaks after the opening parenthesis and indents the arguments by four, as in fileDialog. The fix is to rewrap this call the same way: the two strings go together on one line and the icon and buttons on the next.

Only layout changes. The caption, the message text including its "\r\n", BoxIcon::kQuestion, BoxButtons::kYesNoCancel and the handling of the answer all stay the same. I could realign by hand, but it is simpler to let the project's formatter settle the layout so it doesn't drift again. No new test is needed, since the existing export tests already cover this path.